In the line-style dialog, long style names do not fit their labels. The labels keep the fixed size from the dialog template, so with longer names, or in the theme's UI font, the text is cut off or wraps, and users cannot read which style a list belongs to. Every shown label should appear whole on one line in the font it is painted with. The columns and rows should grow as far as needed, with the lists, the OK and Cancel buttons and the dialog itself moving or growing to match. The dialog should still open at its remembered position, at its final size.

Today `InitDialog` first places the dialog with `plugin.PlaceDialog` at the remembered `DialogPosition`. It then sets the title and fills the labels and combo boxes from `source`. Nothing measures the label text, so each label keeps the rectangle the template gave it. A name longer than that rectangle, measured in `plugin.uiTheme.uiFont`, is clipped. The dialog is a fixed grid of `kStyleDialogRows` label/list pairs in three columns, with OK and Cancel after them. Only the first `source.names.size()` labels carry text.

My plan is to measure each shown label with `WindowTextExtent` in the UI font after the texts are set. I keep the largest width shortfall over all shown labels, with a couple of pixels of padding, and one height shortfall per row of three. Both start at zero and only take maxima, so the layout never shrinks. Labels beyond `shown` and missing children are skipped. I then walk the grid row by row. Each label and its list move right by the column index times the widening, because the earlier columns have grown. They move down by the total growth of the rows above. Each label gets wider and taller by its row's growth, and each list gets wider and sits below its taller label. OK and Cancel shift right by three widenings and down by the total growth. Finally the dialog's window rect grows by the same amounts.

I give every column the same width instead of widening each column separately. The grid reads as even columns, and the lists under the labels are meant to line up. One value also keeps the move arithmetic simple. Per-column widths would need a running sum per column and would give ragged lists for no real gain. I read positions from the live child windows, mapped into the dialog's client coordinates with `MapWindowPoint`, rather than from template units. The template's dialog-unit conversion depends on the dialog font, while the painted font is the theme's. Only the live rectangles are reliable.

Placement has to come after the resize. `PlaceDialog` probably fits the dialog on screen using its current size. Placed before it grows, a dialog near a screen edge could end up partly off screen. So I move the position lookup and the `PlaceDialog` call to after the fitting, and leave them otherwise unchanged. The fitting also has to run before `ReplaceWithCustomButton`. The custom buttons probably take the rectangle of the buttons they replace, so OK and Cancel must already be in their final place. All moves pass `false` for repaint, since the dialog is not shown yet. If nothing needs more room, I return before touching the buttons and the frame. The grid pass still runs, but with zero offsets it changes nothing.

Header-wise I need `<optional>` and the platform windows header for `GetWindowRect`, `MapWindowPoint`, `MoveWindow`, `GetDlgItem` and `GetWindowTextA`. A label's text is read back with a 256-character limit. That is far above any style name, but it is still worth a look.

A test should open the dialog with a style name clearly wider than the template label. It should check that the label is at least as wide as the name's extent in the UI font, and that the lists keep the same column offset under their labels. It should also check that OK and Cancel and the dialog's right and bottom edges have moved by three times the widening and by the total row growth. With short names the layout should match the template exactly. A name only in a hidden slot must not widen anything.